When the windowless run applies an update from a terminal, the download gives no sign of progress, and a large update can look hung for a long time. Show how far the download has come on the terminal while it runs, without changing what goes to the log or the exit code.

Right now applyUpdate downloads what the plan needs into ".staging" and then commits, and its caller learns only the final true or false and the error string. The download itself is moving to several files in flight at once, with resumed attempts, so the only place that knows the running byte total is inside the apply. I want the quiet run to draw one terminal line from those totals. I don't want the updater to learn about terminals, so I'll expose a plain callback in this header, a std::function named downloadWatcher taking done and needed bytes. The caller sets it when stderr is a tty and clears it afterwards.

The contract needs care. Calls should come a few times a second, not once per chunk. Within one call the done count must never fall, even when a retry restarts a part file or a 200 answer replaces a hoped-for 206. An unset watcher must stay harmless. The header needs cstdint and functional. A test should check that the reported values never decrease and that no call happens when the watcher is empty.